The screen-cast detector holds a PipeWire context open for as long as the program runs. Today that context loads the whole default client configuration, including node and device modules. Those modules are never used and keep roughly a megabyte of memory resident all day. Memory use should drop to what watching the registry actually needs.

Right now the constructor enters the loop and calls pw_context_new with no properties. That makes PipeWire read the default client configuration, which loads a set of modules, among them the ones for creating nodes and devices. Nothing here ever creates those. All isScreenBeingCast needs is to connect to the daemon and read the registry. Because the context lives as long as the object, that extra memory is never given back.

I'll pass PW_KEY_CONFIG_NAME set to "null" so no configuration file or module list is loaded. That means the native protocol module no longer comes along for free, so I load libpipewire-module-protocol-native myself with pw_context_load_module, which needs pipewire/impl-module.h. I prefer this over cutting down a custom config file, because it keeps everything in code. If the load fails, I destroy the context and set it to null. The code that already handles a null context then simply doesn't detect anything, rather than connecting without a protocol.

A test should check that the context still connects and that an active screen cast is still reported. It should also check that a failed module load leaves context null and doesn't crash.